Several simulator test files each define their own local helper for joining byte sequences, and some also define their own Read-request constant. The helpers disagree in signature: some take two arguments, one takes a list. There should be one shared definition that every test uses the same way, so copies don't drift apart.

Today this fault-case test file defines its own `Cat` over an initializer_list of `Bytes` and its own `kRead{kCmdRead}`. The link/hang-up tests and the schedule/connector tests each carry a two-argument `Cat(Bytes a, const Bytes &b)`, and the schedule tests keep a second copy of `kRead`. The list form covers every caller, so I'm making that the single shared version. I'm placing it, with `kRead`, in the common test header that includes TestLine.h. Both go in `servosim::test` as inline definitions, so including them from many translation units is fine. Then I delete the local copies here.

If I left the local copies in their anonymous namespaces, they would hide the shared ones, and the copies could still drift apart. So every file that had them should drop them, and the two-argument call sites have to switch to braces, e.g. `Cat({kRead, ReadAnswer(...)})`. That includes the mixed form `Cat({kRead, {0x5A, 0x01, 0x01}})`, which has to deduce correctly. The header also needs `<initializer_list>`. Behaviour doesn't change. The existing tests should still compile and pass unchanged, and that is the check.